At 100 % "CTC+" the electrically loaded bench brakes far too hard: the load is 4 ohm, and the motor cannot hold its factory 1500 tr/min. Full load should be a demanding but reachable operating point, with the motor holding 1500 tr/min on some 60 % of its current.

In ElectricalLoadBench the braking comes from a generator with Kg equal to Kt and 4 ohm inside, feeding a load whose conductance scales with the "CTC+" level. Current is i = Kg w G / (1 + Rg G), and load torque is Kg i. With kFullConductance at 0.25 S, full level is a 4 ohm load matched to the 4 ohm generator. That gives i = Kg w / 8, which is far more torque than the motor can supply at 1500 tr/min. I take the load to 20 ohm, 0.05 S. The factor then becomes G / (1 + 4 G) = 0.05 / 1.2, which cuts the braking torque at a given speed to about a third. According to the intended calibration, that leaves the motor holding 1500 tr/min on roughly 60 % of its current.

Scaling the conductance keeps the formula and the 0 % open-circuit end unchanged. I have to update the header comment to say 20 ohm and state the calibration target. Any test or docs that expect the old 4 ohm torque probably need a look. A test should check that at 100 % the steady speed stays near 1500 tr/min with current at about 60 % of the limit.